When the registry lacks the server addresses, the program imports the registry file shipped beside it, tells the user to restart, and quits. If that file is missing or damaged, every start repeats this, so the program never opens. Instead, the user should be told once what is wrong with the file, and the program should go on offline.

Right now, when the addresses are missing, PreveriVerzijo shows the "restart" message, calls UvoziRegister, sets m_ending and calls EndProgram, all without checking the result. UvoziRegister returns nothing and calls ImportShippedRegistryFile with no arguments, so the caller never learns whether the file was found or what was wrong with it. I'll make UvoziRegister return the RegistryImport from ImportShippedRegistryFile, passing it RegistryFile and false so it shows nothing itself. The new RegistryFile member stays empty for the file beside the program, and tests set their own. The header then needs BeriReg.h for the type.

In PreveriVerzijo I'll end only if AddressesPresent() holds after the import. Otherwise I'll show imported.problem as a warning and go offline. If ShippedFileImportedThisRun() is true I'll skip the import and the message, so the file is not imported a second time in the same run. Tests should cover each kind of file: missing, empty, wrong header, unknown encoding and cut-off values. Each should check the exact text the user sees, whether the addresses were stored, the offline status, and that the next start warns again rather than ending.